The birth-entry window gives wrong or missing answers in four places. A day that does not exist, such as 31 April 1960 01:30 in Cairo, is reported as a clock gap on 1 May instead of the usual "Please Enter Correct Date Or Month !". A zone the time-zone database cannot give, such as "Mars/Olympus", is dropped without a word and the zone list keeps its old value. Pressing Enter in the city list picks the first line that begins with the typed letters: "Hue" gives Huelva, the fifth line. Enter should take the first line shown, or the highlighted one. Finally, typing "Saigon" over a chosen Singapore still calculates with Singapore's coordinates and zone. Each of these should be fixed and covered by a window test.

Today, when the date or zone changes, `AtlasZone::DateChanged` builds a year, month, day, hour and minute from the combo boxes and passes them straight to `atlas::ResolveLocalTime`. That function lets an impossible date such as 31 April run on into the next month. So 31 April 1960 01:30 in Cairo is looked up as 1 May, lands in that night's gap, and the user is told about a clock change instead of a bad date. When the resolve fails, the code calls `Release()` and returns with no message. The user gets no hint that the zone was never read, and the zone list keeps whatever it showed before.

The date check the form already runs on calculate should come first, and the zone should be asked only for a real day. The lookup can then return three things: an error for a zone it cannot read, nothing for a day that does not exist, or the resolved local time. I want that logic in birthentry's place_zone, so the window and the command line share one answer. `EnteredDate` then only copies the combo indexes into a `BirthEntry`. For an impossible day, `DateChanged` returns quietly and leaves the form's own check to speak. For an unreadable zone, it releases the controls and emits `unreadable` with the message, which the window shows. Adding `IsZoneName` to the atlas header, which accepts only names written as the database names its own zones, also lets "localtime" be refused as a zone name on the command line.

The place list has two faults. Qt's completer, on Enter, picks the first row whose text begins with the typed letters, not the first row the popup shows. Our list is ranked, so "Hue" ends up on Huelva. Enter should take the highlighted row if there is one, and otherwise row 0 of the popup's model. The second fault: once a place is chosen, its coordinates and zone stay attached even after the city text is typed over. So "Saigon" followed by Escape and calculate still computes Singapore. Calculate must notice that the typed city no longer matches the chosen place. It should refuse with a message naming both "Saigon" and "Singapore, Singapore", and keep the entry panel, Frame1, in front rather than moving to a chart.

The edge cases are these. With zero arrow presses, Enter must still choose. With one Down, it must choose the second row, not the first. A zone that fails after `Follow` must leave `Following()` false, so the user can set the zone and daylight-saving box by hand. The message may arrive only after the event loop runs, so the test should poll for it rather than check at once. The offset passed to `ApplyZoneOffset` can now be the whole `ZoneOffset` rather than its separate fields.

Beyond the window, the command line probably uses the same lookup. It should refuse 1960-04-31 with the same date message, and the CLI tests should confirm that the `--place` option, batch input and the window's `FillPlace` fill city, state and country alike for the first search result.

The window tests should pin down these things. Cairo on 31 April gives exactly the date message. Following "Mars/Olympus" gives the full "Unknown time zone" text asking the user to choose the zone and daylight-saving box, and leaves the zone no longer followed. For "Hue" and for "Hyderabad" with zero and one Down presses, the chosen place's display name equals the popup line at that row. Finally, Saigon typed over Singapore yields a single message with both names, and Frame1 stays in front.